The map-titling code can only be called with a whole Session, even though titling touches very little of it. It reads the settings, the workspace data, the area set, and two facts about the maps: whether scores are present and whether the background map is a presence map. Because of this, any caller that titles a map has to assemble or own a full Session. The same tie to Session is being taken out of the measure and smoothing helpers. The titling interface should ask only for what titling actually reads, so it can be used and tested without a session.

Today titleMap, measureTitle, singleTaxonTitle, smoothingPrefix and taxonRange all take a const Session&. Their bodies read s.settings, s.ws and s.areas, plus the session's scoresPresent flag. The helpers do too: transformedWord, the hotspot, greedy and near-minimum titles, present, lastCell, taxaInStore and plotSingleTaxon. Elsewhere the Session wrappers are being dropped, for example setMeasureCode, clearScores(Session&), beginMeasure(Session&), measureApplies, meanPass and smoothPass. The header's include of store/session.h and its Session parameters are now what keep this file tied to the session type.

I will replace the session with a small struct of references: settings, workspace and area set. It also carries two bools, scoresPresent and backgroundPresence (the background map is a presence map). Most bodies keep reading s.settings, s.ws and s.areas unchanged, so the edit stays mechanical. The alternative would be separate parameters on every function, which would bloat signatures like titleMap and measureTitle. The narrower functions get narrower arguments. smoothingPrefix needs only Settings. taxonRange, present, lastCell and taxaInStore need only the Workspace, with the excluded level passed in where a presence test is made. That way taxonRange can be called with no settings at hand. The header then includes maprecord.h, settings.h and workspace.h instead of session.h. AreaSet must still be visible through those includes; I need to check that it is.

Callers of titleMap and the other titling functions will each need to build the source from their own parts. Where a Session still exists, those parts are its settings, ws, areas and scoresPresent. The presence fact has to come from whatever map the caller treats as background, so each call site needs a look. Tests should check that a title built from the source matches the earlier session-based title for several codes. Cases to cover are the single-taxon "editing" case with editorOpen, areaCountText with seeds, and the smoothing prefix. Tests should also check that taxonRange counts only levels above the given excluded level.